The alarm frame lays out and renders poorly. The alarm list, the detail tab control and the two lists inside it do not reliably take the free space, so they can sit squashed while the panels around them get the room. In the detail tabs, "アラーム" and "コメント" look alike, so the open tab is hard to tell. Detail rows are cramped. Server texts containing markup-like characters are rendered as rich text instead of shown literally, and time columns can clip in some fonts. The lists should fill the space, tabs and rows should be readable, and server text should appear exactly as sent.

Right now `BuildList` and `BuildDetail` add `lbAlarm`, `ksTabControl1`, `ksTableView2` and `ksTableView3` through the plain `QLayout::addWidget`, which takes no stretch factor. The frames that follow, `Panel4` and `Panel3`, are created right after, and I expect they go into the same layouts. With no stretch set, the layout may share extra height with those panels instead of giving it to the lists. I want each list and the tab control to get stretch 1. Only `QBoxLayout::addWidget` accepts a stretch, so I cast the layout to `QVBoxLayout`. That only holds if `TabItem1`, `TabItem2` and the pages built by `Page` really use vertical box layouts. I still need to check that before relying on a `static_cast`.

The tab styling currently sets a background only on `QTabBar` as a whole. The individual tabs keep their default look against a dark bar, and the selected one does not stand out. I am moving the rules to `QTabBar::tab`: a dark background, white text and some padding, with `QTabBar::tab:selected` inverted to white with black text so the open page is obvious. In `ShowView`, `ksTableView2` fills through `addItem` with default-height rows. I am creating each `QListWidgetItem` directly with a size hint of height 30 instead. The width of 0 leaves width to the view.

The same readability problem shows up in the row widgets. Their `QLabel`s run in auto text format, so an info string such as `<b>Info 2</b>` renders as bold markup rather than literally. I am setting `Qt::PlainText` on the labels in `TAlarmItemWidget` and on the header and comment text in `TCommentRow`. The fixed 120-pixel time column can also clip in wider fonts. It should stay 120 but grow to the measured text width plus a small margin. For the alarm item, I measure the time and recovery labels and let the left texts stop short of that column.

The tests should pin down a few things. Give an alarm an info string that contains tags. The list should then show it verbatim, and the `detail3` label should report `Qt::PlainText`. Because the filter works on raw text, searching for the literal `<b>Info 2` should match "Pump stopped". Layout stretch and tab colours are visual, so a check on the layout's stretch values is about as far as a test can reasonably go.